The fleet template editor behaves badly in two situations. First, Shbl.dat is read only when the editor's start timer fires. A save or a new template made before that moment can overwrite the file or be wiped out when the file is read, so stored templates get lost. Second, if the editor is closed while one of its counts is invalid, picking a template elsewhere (a side picker or the defaults window) fails with a warning about a window the player cannot see. Nothing should be written before the file is read. A closed editor should keep its unfinished edit, and pickers should still load the stored template.

Today Timer1Timer is what reads Shbl.dat. It disables the timer, lists the units and loads the templates. WriteTemplates and AddTemplate can both be reached before it runs, and neither checks whether that has happened. A save through Button2 would then write the editor's empty template list over the file. A template added early would be replaced when the timer later reads the file. In both cases the player loses templates without any warning. I'm adding a fileRead_ member, set at the top of Timer1Timer, so the editor knows whether the file has been read.

I considered two ways to handle a write that comes too early: refuse it silently, or read the file first. For WriteTemplates, I do the read (by calling Timer1Timer with Timer1) and then return false without writing. The reasoning is that whatever the player was about to save was built against an empty list, so it is not what the file holds. After the read, the player sees the real templates and can save again. AddTemplate is different, because adding is harmless once the file is loaded. There I read first and then go ahead, so the new template lands after the file's own templates and counts against the real TemplateTotal and the twenty-template limit. Calling Timer1Timer directly also disables the timer. It should not fire again later and reread the file over the new template, but I'll confirm Timer1Timer's other effects are fine to run at that point.

The second problem is in OpenTemplate. It selects the index in ListBox1 and calls ListBox1Click. If the shown template holds a count that is not a whole number from 0 to the uint32 maximum, saveships refuses and tells the player, and OpenTemplate returns false. That is reasonable when the editor is on screen. When the editor is closed, the player gets a warning about a grid they cannot see, and the picker loads nothing. In that case I want the editor left exactly as it is: Current unchanged, and the bad text still in the cell so the player can fix it on reopening. The picker should get the stored counts of the requested template, which I map onto the target's entries with battle::MatchEntries. Target entries with no match get "0", and I never write past target->Count(). When the editor is visible and refuses, I call Show() so the window with the problem comes to the front, and return false as before.

To detect bad entries without telling the player, I'm splitting the parsing loop out of saveships into ShownCounts. It fills the counts by row, builds the message naming the first ten bad entries plus an "и еще" remainder, and returns the bad total. It also makes the first bad entry the current cell, so the cell to fix is selected both after a refused save and in the closed editor. saveships keeps its existing message and refusal, just built on top of ShownCounts.

The header comments for OpenTemplate and WriteTemplates need updating to describe this. The closed-editor branch depends on Visible(), so a form that is hidden but not fully closed also counts as closed. I think that is what we want.

Tests should cover these cases. Add a bad count, close Form15, then pick template 0 through Form17 and set defaults through Form14. Expect no messages, both sides loaded with the stored counts, Current still 3, and the cell still "x". Separately, construct fresh editors before their timers fire. A Button2 click must leave Shbl.dat byte-for-byte unchanged and show the file's three templates. An early AddTemplate must survive the timer advancing, ending up fourth after the file's templates.